The SVG test helper scales the image from the document's view box. Once the exported SVG's height follows GS1's 22.849 mm bar height instead of a whole number of modules, its view box no longer maps to millimetres at a fixed ratio. Tests then render at the wrong size. They should render from the file's stated width and height in millimetres, ten pixels to a 0.330 mm module.

Today RenderSvg sizes its image as the renderer's viewBoxF() times a Scale, and callers pass 1 to get ten pixels a module. That works only while view box units are a tenth of a module. The exports now give heights like 25.927 mm rather than 79 modules, so the file's width and height attributes are the real measure. I'll read width="…mm" height="…mm" with a regular expression, size the image as those millimetres times PixelsPerMM, and return an empty image if the match fails, just as for an invalid renderer. I also add a TenPerModule constant, 10 / 0.330, so callers keep speaking in modules.

Every caller has to move to it. Scale 1 becomes TenPerModule and 0.3 becomes 0.3 * TenPerModule. Hard-coded pixel rows such as 790, 789, 737, 707 and 748 follow the new height, 786 for the standard symbol. The tests should pin the 1130×786 size, the 25.927 mm attribute, and that B.size() equals the file's stated millimetres.